The parallel-port board link keeps its port state inside the application state: the base address, the status port, the shadow of the lines, a spin count and a transfer-failed flag. The low-level board code talks to the user directly and sets that flag. As a result the bus and driver cannot be used or tested without a full AppState and a user prompt object, and the benchmark has to fill in AppState fields by hand. Port handling should live with the driver, and the transfer result should be the only record of a failure. The board search, probing and reads should behave exactly as they do now.

Today LptBoardLink takes the AppState, the user prompts, the port, the clock, the event pump and the sleeper, and does everything itself. It searches the ports, starting at 888, then 632, then 956 in the tests. It writes the found base and status port into state.lptBase and state.lptStatusPort and keeps the line shadow in state.lptShadow. It reads bytes and shows "Read error!" itself. It sets state.transferFailed when something goes wrong. LptPins and LptTiming reach into AppState for the shadow and for spinCount. So the hardware layer depends on the application's state and on the UI. That coupling is the problem.

My plan is to split the link in two. LptBoardDriver takes only the port, clock, pump and sleeper. It owns an LptPortState with base, statusPort and shadow, readable through portState(), and it keeps lastSearch() with its PortSearch entries. The generic transfer layer, PagerTransfer, works over a driver and the user prompts. It does the messaging and takes the image it works on. Failure is reported only through TransferResult::failed(), and the transferFailed field goes away. I could instead keep the state in AppState and just pass it in, but then the driver would still depend on the app. Moving the state into the driver lets LptBus tests build an LptPortState and a plain int spin count with no AppState at all.

Other code must follow. The search tests read the base, status port and search record from lpt.driver instead of state or link. The ppdev test builds a driver and a TransferUnderTest with an IdleTimer. The read bench sets driver.portState() to {888, 889, kLinesReleased} and calls PagerTransfer::read on state.image. Its QuietUser moves to a shared bench support header. The bus test's fixture renames lptShadow and its siblings to shadow, base and statusPort. The editor refresh hook now sits on lpt.link.transfer, and the SimulatedLpt fixture probably needs to expose driver alongside link and state.

For the tests, the search expectations stay the same: the board is found at 632 with status port 633 and 888 is asked first. When nothing answers, one warning appears, the driver settles on 888/889, and every search entry has answered false and a reason that is not empty. After a probe the shadow is still 252. A read after a failed search now checks result.failed() instead of the flag. At the driver level, a byte read that gives up after ten control bytes still leaves no STOP, but the user texts stay empty. The transfer, not the driver, says "Read error!".